The per-voice renderer is about to get a faster path next to the existing frame-by-frame one. The existing renderer has to stay as a plain reference, under a name that says so, so the fast path can be checked against it sample for sample. This test file must keep exercising that reference.

This test calls RenderVoice directly on a stereo-pair voice over a 1200-frame block. It then checks that the voice stays active, that bufL[300] is non-zero, and what happens over frames 602 to 898. The function is being renamed to RenderVoiceReference, and its header to VoiceRenderReference.h. The reason is that a block-level RenderVoices path is coming, and it is meant to match the reference sample for sample. So this test has to follow the rename, or it no longer compiles.

I keep the test on the reference and don't route it through the block renderer. It builds an RVoiceBlock by hand with its own buffers, so the single-voice entry point fits it. The fast path gets its own comparisons elsewhere. The expectations stay exactly as they are, because the reference only changes at sample index zero or below. That touches starts far past a loop that begins at 0, which is probably not this case. Other callers of the old name still need a look.